When the first copy starts listening, it makes a folder of the user's own in the shared temporary folder whenever that folder is missing, even if the runtime folder or the settings folder already takes the socket. That folder should be made only when no other place can hold the socket.

Today `instanceSocketPaths` takes `forListening`. When it is set, it calls `::mkdir` on the temporary-folder place each time, before it knows whether a better place will work. The listening side probably passes `true`, and the test does too, so the shared temporary folder fills with a per-user folder nobody needs. I am dropping the flag so the function only lists places. `listen()` will return a bool. Only when it fails will `start()` make the folder with mode 0700 and try once more. If `mkdir` does not return 0, for example because the name is taken by a file or the folder already existed and was already tried, the copy still runs and keeps the lock. A later start then says Kalmix runs and does not answer, instead of writing the same file unseen.

The test callers drop the `true` argument. A test should check that, with no runtime folder and a too-long settings path, the folder is made with owner-only permissions and holds exactly one socket, and that a second start hands over. With a file in the folder's place, the second start should be refused.